Each page pass that needs the page's fixed-width cell works it out again on its own. The swallowed-glyph check re-spells every line and re-derives the cell from scratch. The edge-glyph pass collects each line's proven cell and takes the median itself. Several places also repeat the same hand-written median code. Every one of these scans all of the page's ink shapes, once for each glyph or box. We want the cell measured once per page and shared by the passes that use it, with the same results as today and without rescanning all the ink for every box.

Right now `swallowedGlyphs` takes the lines and the ink shapes and works out the cell itself. It builds a `spelled` copy of every line with `spelledAsRead`, calls `pageCellWidth`, and returns nothing if no cell comes out. Later, for each candidate box, it walks the entire `shapes` vector and keeps the shapes whose centre falls inside the box. It also has its own `median` helper built on `nth_element`. `EdgeGlyphs` does the same kind of thing in its own way, with its own median over the per-line `fixedCellWidth` results, and `MonospaceSpacing` and `MonospaceGaps` inline the `nth_element` pattern again. So the cell is computed in more than one place, by code that is almost but not quite identical, and each box query costs a scan over every shape on the page.

My plan is to measure the page once. `RecognizeTextRequest` already gathers the lines and shapes into its context, so after the bands are merged it can call something like `measurePage` and keep the cell in `context.measured`. Bands get a `measureBand` result in the same way. `swallowedGlyphs` then receives the cell as a `double`, and `dropEdgeGlyphs` receives an `std::optional<double>` and bails out early when it is empty. The empty check moves to the caller: wherever `swallowedGlyphs` is called, the call has to be skipped when no cell was proven. Those call sites need a look, along with the header declarations. For the ink lookups I'm adding an `InkGrid` built once from the shapes, with a `centredIn(box)` query that returns shape pointers. That replaces the linear scans here, in `stemWidth`, and through `fixedCellWidth` in `joinNarrowMonospaceGaps`. The duplicated medians all become one `medianOf` in a shared header.

I'm choosing this over leaving `pageCellWidth` inside each pass. The passes could drift apart: edge glyphs uses a median of per-line cells, and the swallowed-glyph path uses whatever `pageCellWidth` returns. One measurement makes them agree. One thing to watch is that the edge pass keeps its current behaviour. It should only get the same value if the page measurement really matches the median of proven cells it computed before. I need to confirm that in `measurePage`.

For edge cases, `centredIn` has to match the old test exactly: a shape is included when the box contains the shape's centre, including shapes that sit on a grid-cell boundary. `medianOf` has to keep the upper-middle element, index size/2, that the old code picked for even counts. Tests should compare `centredIn` against a brute-force containment scan on boxes that straddle cell edges. They should also check that `medianOf` on an even-length input returns the upper middle, that `swallowedGlyphs` gives the same output when it is given the cell directly, and that `dropEdgeGlyphs` with `nullopt` leaves the lines unchanged.